Several source and test files have drifted from the project's automatic formatter style. Some expressions are wrapped by hand, some test case tables are aligned in columns, and include groups are split differently. Running the formatter therefore rewrites these files and produces noisy, unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In the listbox model, three spots are laid out differently from what the formatter produces. In SetCell, the conditional that picks between TopIndex and createIndex is wrapped before the colon with hand alignment. In AppendTop, the queued QMetaObject::invokeMethod call that schedules Publish sits on one line. In data, the index into m_top is split mid-ternary. Nothing here is wrong logically. The formatter wants the right-hand side moved onto its own continuation line, and it breaks the invokeMethod call so its arguments start on a new line. That looks a little odd for a lambda argument, but I should accept the formatter's layout rather than fight it with manual wrapping or suppression comments, because those would just drift again.

The same pass touches the text helpers and their tests: long conditions and from_chars calls are rewrapped, column-aligned case tables become one entry per line or realigned rows, and the blank line between include groups goes away. Every edit is whitespace or line breaks only. Tokens, conditions and values all stay identical. I shouldn't slip in any semantic tweak. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterward reports no differences.